The flag that records whether the file system deletes a note's temporary copy on close is updated as a side effect of every disposition call. Its meaning can drift from what the rename step needs. The flag should only be set by the rename path and should be reliably false once the rename step is past the point where the disposition is lifted.

Right now `SetDeleteOnClose` does two jobs. It changes the handle's disposition, and on success it also writes `delete_on_close_`. `RenameRoad` relies on that. It clears the flag, calls `SetDeleteOnClose(true)` and ignores the result, so the flag ends up true only through the side effect. Later it lifts the disposition and again relies on the helper to reset the flag. If lifting fails, `Fail` is called and the flag stays true. Any other caller of the helper, which I still need to look up, would also quietly rewrite the member. That tangles a plain handle operation with bookkeeping that belongs to one caller.

I'll make `SetDeleteOnClose` just return whether `SetFileInformationByHandle` succeeded. `RenameRoad` will assign `delete_on_close_` from the result of the first call and set it to false unconditionally after the lift attempt. This keeps the flag's lifetime visible in one place and avoids a second tracking variable. I need to check what `Fail` does after a failed lift, probably report and continue, and confirm that the other users of the helper never depended on it touching the member. A test should cover two things. When delete-on-close is unsupported, the copy is left to be removed by name. After `RenameRoad`, the flag is false whether or not lifting the disposition succeeded.